Each payment provider's internal header currently declares its company-number entry points and its ProviderEntry, and pulls in the shared company and result-slot headers. The Sadad internal header should drop these so a provider's registration no longer leaks into its header. The same cleanup is happening across providers (Asan, Parsian, Behpardakht, Arian).

In the Sadad internal header, SadadCommonPurchase, SadadCommonParser and SadadCopyCommon are public, and kSadadEntry is an inline constexpr ProviderEntry built from those three pointers. Because of this, the header has to include companies.h and result_slots.h. The source file now defines these as Purchase, Parser and CopyCommon in an anonymous namespace. It also builds kSadadEntry there with designated fields that the header version lacks: make_slots, code_tables and fixed_texts. So the entry can no longer be an inline constant in the header, and the header's declarations would only clash. I remove them along with both includes. The comment describing what POS_Send and POS_Response copy moves next to the definitions.

Other things still need a check. kSadadEntry is now a non-inline const in the .cc, so whatever table references it needs an extern declaration somewhere; where that lives still needs a look. Anything in this header that relied on the dropped includes, such as ProviderResults, must get them transitively. Tests should still pin that POS_Response copies the seven Sadad fields in the same order.